The benchmark helpers report only elapsed wall-clock time. On a shared or busy machine that figure mostly reflects what other processes are doing, so comparing runs or judging a change to the embedded engine becomes guesswork. I want a way to time a piece of benchmark work that also reports the processor time the process itself used, alongside the elapsed time. The result should be printed as a table row and also handed back to the caller, so benchmarks can compare or summarise the figures.

Today `measure()` runs the work once to warm up, then runs it `runs` times with a `QElapsedTimer`. It sorts the elapsed milliseconds and prints the hit count, the median and the worst time in a Markdown-style row. It returns nothing. The elapsed clock counts time when the process is waiting or descheduled, so on a loaded machine the median can drift for reasons unrelated to the code. Because the engine is embedded and does its work inside our process, the process's own user and system CPU time is a fairer measure of the work done.

I plan to read that time with `getrusage(RUSAGE_SELF)` and add `ru_utime` and `ru_stime`, taking seconds and microseconds separately. This needs `<sys/resource.h>`, which makes the helper POSIX-only; that is probably acceptable for a benchmark. If threads inside the engine do part of the work, `RUSAGE_SELF` still counts them, which is what I want. I am adding a second function rather than changing `measure()`, because existing callers and their four-column table keep working unchanged. The new version prints an extra column, so any table header that goes with it has to change in the benchmarks that use it.

The new function returns a small struct holding the hit count, the median wall and CPU milliseconds, and the worst wall time, so a caller can compute ratios. Each list is sorted on its own, so the two medians may come from different runs. That is fine for medians, but I should document it. `getrusage` resolution can be coarse, so very short work may show zero CPU. As with `measure()`, a `runs` of zero would index an empty vector, so callers must pass at least one.